The Cadwen harness run by qelv_run_cadwen behaves unpredictably in two places. It converts possibly negative tumble rates in a way that is not well defined for negative values. Its parameter structs are also left uninitialised, so fields the default setters skip carry leftover stack contents into the output. Non-positive periods are the main case. Both should become well defined, so the recorded output is deterministic and sanitizer-clean, with no change for inputs that already worked.

In run, each gyro rate is built by casting tumble.g()[k] to int64_t, shifting it left by 16 and dividing by kPeriod >> 1. The tumble components can be negative. Left-shifting a negative signed value is undefined before C++20, so a compiler or sanitizer may treat it badly. Multiplying by 65536 gives the same value for every input where the shift was well defined. The int64_t width leaves plenty of headroom, and the division and truncation stay as they are. That is why I keep the arithmetic in that form rather than reworking the rate scaling.

The other problem is the CadwenParam locals. There is params in the custom-parameter loop, and mag, acc and stamped in the period sweep. They are declared without initialisation and passed straight to Cadwen_SetDefaultParamMag and Cadwen_SetDefaultParamAcc. The sweep feeds kEdges and then periods from in.range(-1000, 200000), so zero and negative periods come up often. From what the setters appear to do, a period <= 0 probably leaves the period word as the caller had it, which here is indeterminate stack memory. Value-initialising each struct with = {} makes that case read zero. I add a short comment saying why the zeroing matters. I do the same for params even though it always uses kPeriod, because any field the setter skips would otherwise leak too.

A test should cover three things. Rate outputs for non-negative components must be unchanged. Negative components must give the value the multiplication defines. Sweeps over non-positive periods must give identical output on repeated runs.